The updater replaces whatever folder the running program sits in. When someone runs the program from a build tree or from a shared folder, an update would overwrite that folder. Updates should only ever replace a folder that was laid down as an install folder meant for updates. That folder should carry a small marker naming the platform and version. If the marker is missing, the update should be refused before anything is downloaded. A package that lacks the marker should also be refused, so an installed copy always stays updatable.

Today the install step fetches the package, checks its signature and checks that it contains the program. If all of that passes, it swaps the new folder in for the program's current folder. Nothing asks whether that folder is an install folder. So a developer's build directory, or a folder other things share, gets treated the same as a real install. Likewise, nothing requires the incoming package to keep the folder recognisable as an install folder for the next round.

I want the install folder to carry a marker file. The test fixture writes it as ".kavun-bundle" holding "linux-x86_64 1.0.3\n". The package must ship the same file with the new version, and good_package gains that entry. I could infer an install folder from its path or layout, but that is fragile, and a build tree can look just like one. An explicit marker that travels inside every package keeps the rule self-sustaining: each install leaves behind a folder the next update will accept. The tests only require that the marker is present. Whether its platform and version text should be checked beyond that is a separate decision I don't need here.

The check on the running folder has to come before the download. So besides the error starting "Install failed: the program does not run from an", the test asserts that server_.accepts(kPackagePath) is empty, which probably means the package was never fetched. A package without the marker must fail with exactly "Install failed: the package does not hold an install folder made for updates". It must leave the existing folder as it was.

I also want expect_untouched to be stricter. It now checks that bundle()/share holds a single entry, so a refused install can't leave stray staged files inside the old folder. The existing check that apps holds a single entry stays. Every fixture that stands for a real install now needs the marker, including the release-script test. That test should assert that the marker reads "linux-x86_64 1.0.4\n" after a full release and install. The release script itself probably needs to write the marker into the packages it builds, and that still needs a look.